In the fake display transfer, an upload's connection can sometimes arrive and cancel the upload's wait timer before that wait has even started. The cancellation is then lost, and a healthy upload can later fail as timed out. Uploads should never time out once their connection has claimed them.

Right now the upload is pushed into `uploads` and its `ExpectedUpload` (with the shared `deadline` timer) is registered in `expected[transmitID]` under the lock. Only after the lock is released do we call `deadline->async_wait`. Once the entry is in `expected`, the I/O thread can match an incoming connection to it and cancel the timer. If that cancel lands before `async_wait` is registered, there is no pending wait to abort. The wait we start afterwards then runs until expiry. It probably gets `!ec` and fires the timeout path, unless `takeExpected` no longer finds the entry.

The fix is to start the wait before the upload becomes discoverable: inside the locked block, before the push into `expected`. That guarantees any cancel finds a pending wait. The lambda's capture and body stay the same; `index` is already assigned before the wait is set up. A test should have a connection arrive immediately after the request and check that the upload completes rather than ending as failed.